After the core becomes ready, it is never given its credentials, because the post-ready rehydration step does nothing. The core should be brought up to date once it is ready. If that fails, the web interface should receive an event with a redacted reason, so the failure is visible and not silently ignored.

Right now rehydrate_after_ready takes the AppHandle and returns at once. Whatever schedules it after the core becomes ready gets no work done: nothing makes sure the core has been hydrated, and no failure is reported. The command layer already has the locked start path, ensure_core_started_locked, and that is the natural thing to reuse. Rolling a second hydration sequence here would risk racing core_restart_command, which holds the host command lock and resets the hydrated flag. So I await ensure_core_started_locked and return quietly on success.

On failure the error string may contain secret material. I run it through diag::redact_secret_tokens, the same way shown_core_status redacts launch errors, and emit "core://hydration-failed" with a "detail" field. This needs the core_events, core_ready_gate and redact includes. A test should check two things: a successful start emits nothing, and a failing start emits exactly one event whose detail is the redacted error text.